When a user upgrades, they import their settings file, which was made from the old version's shipped file, into the new version's shipped file. A plain import overwrites every value that differs. That includes values the user never touched, which only differ because the new version changed its defaults. So upgrading silently reverts new defaults to old ones. I want the import and diff commands to accept the old version's shipped file as a base. Values the user left as shipped should keep the new version's value, and the output should report how many such values were kept. Diff should show them as a distinct kind of line.

Right now `import` loads CURRENT and SOURCE and calls `Import::MergeDocuments` with only the translate flag, an empty step and `LabelsBefore::NotKept`. It then counts imported and modified records and prints "imported N, modified M". `diff` hands both paths to `PathCommands::Diff`, which lists changed, refused, only-current and only-other differences. Neither command knows what the user actually changed, because two files cannot tell a user edit apart from a new default. That is the root of the problem: without the old shipped file as a third point of reference, every difference looks like something to take over.

The import module provides `Import::KeptAsShipped(base, source, translate)`, which flags source records still equal to the base. It also has a `MergeDocuments` overload that takes that flag vector and passes flagged records over as if they had no counterpart. It returns a `Result` whose `kept` field counts the records that would otherwise have changed a value. On the diff side, `ListDifferences` takes the same vector and yields a `Kept` kind, printed with '=' or as "kept" in JSON. `PathCommands::Diff` gains an optional base path. So in this file I mainly have to wire a `--base BASE` option into both commands. I considered filtering in the CLI after the merge, but the merge has already overwritten values by then, so the judgement has to happen inside the merge.

For import, I compute `translate` once and reuse it for both `KeptAsShipped` and the merge, so the pairing matches. The kept vector stays empty without `--base`, and the new overload must then behave like today. I load the base through `context.load`, so a damaged or partial base goes through the same reporting as the other files. The summary line gains ", kept K" only when `--base` is given, so existing output stays byte-identical. I split the string so the newline comes last. For diff I turn the option into a `std::optional<QString>` and pass it through. The usage strings and the `withOptions` tables for both commands need the `base` entry.

There are edge cases to watch. A base with an unknown trailing block should still merge but give the partial status. A missing base should fail the way a missing file does. Using the user's own file as base marks everything equal as kept. Option order must not matter, for example `--base` placed before the file names.

The tests should build a base, a user file and a new-version file where the user changed one value, the new version changed another, and both changed a third. One value should be refused by the new range, and some records should be dropped. They should pin the summary "imported 3, modified 3, kept 1". They should check that the Icon record stays unmodified with its new value under `--records`. They should cover the diff text with '=' lines and the kept count, the JSON "kept" kind, the self-as-base count, and the partial and missing base statuses.